The column-row prefetch helper sits with the vector-lane row code, yet back substitution needs the same prefetch of spike rows and spells out its own copy of the loop. One shared helper should serve the worker's block prefetch and back substitution alike, so the two cannot drift apart.

Today prefetch_column_rows sits in this file's lanes code, next to row_ops. The worker's prefetch_block calls it as lanes::prefetch_column_rows for B, the band and the spike columns. back_substitute_group cannot easily reach it, so it repeats the same loop over hbw spike columns by hand. The helper does not depend on lanes at all, so I am moving it to the base header that defines index and vector_lanes. It keeps PCHOL_ALWAYS_INLINE, because a call of a function that only prefetches is dropped as having no effect. For the same reason I write the loop out rather than using a lambda. Then back substitution makes one call, and prefetch_block switches to the new qualified name. A default of read-only for write keeps the read callers short.

While moving it, I fold the trailing prefetch of the last row into the loop. The loop runs up to last - first + line - 1 and clamps each offset to last - first. The last row is still reached, and it no longer gets a second request when the span is an exact multiple of a cache line. A one-row range gives a single prefetch. Prefetches change no results, so a test should pin down that solves with spikes still produce the same outputs. It should also check that the helper builds for each element type in use.